Today the library can only receive a device's stream through its own socket receiver thread and ring of image buffers. There is no way to hand the stream to the filter driver instead. We want a per-device way to open the driver, stop using it, and ask for its version. While the driver is in use, streaming should start, stop, read and count through it. If the driver can't be used, a clear status should come back and the socket path should keep working. Calls that make no sense on the driver path should say so plainly rather than misbehave.

The header documents one reception model. Acquisition start builds the ring of image buffers and starts the receiver thread. The ring-buffer calls let an application register its own buffers and hand images out and back. The free buffer count reports ring entries that hold no unread image. Secure transfer adds a second receiver. Nothing in the public API mentions the filter driver, so a user who needs it has no entry point. The stream always goes through the socket receiver.

I want the driver to be an explicit per-device opt-in with three new calls: open, close and version. I'm not folding it into acquisition start or into the secure-transfer switch. The driver has to be opened and bound to the adapter named at GEVInit before a stream starts, and that binding can fail for reasons unrelated to the stream. On Linux, for example, it fails without CAP_NET_RAW. A separate call lets the failure surface early as 0xC00D with two log lines. The device then just stays on the socket path. The command-line tool's new --path option relies on exactly this: it tries the driver, prints the library's reason and log lines, and falls back.

Most of the work in the header is documenting how existing calls behave once the driver is in use. Acquisition start hands the stream to the driver instead of building a ring and thread. Its failures map to 0xC019 or 0xC007 when the driver refuses for an invalid handle or lack of memory, and 0xC011 otherwise. The application ring-buffer calls give 0xC020 because the driver keeps its own buffers. GEVGetImageRingBuffer is the exception: it gives 0 and hands out nothing. The free buffer count gives 0xC020 for the same reason. Buffer count, resend, out-of-order and resend-test settings are passed on to the driver. If it refuses, the call gives 0xC011 but the setting is still kept, so a later socket-path start uses it. The copying calls read from the driver.

Several edge cases need pinning down. Opening the driver while application ring buffers are registered is refused with 0xC020, since those buffers could never be filled. Switching secure transfer on takes the device off the driver, because secure transfer is a second receiver of the library's own. Closing the driver gives 0 even when it was not in use, so cleanup paths can call it unconditionally. The version call sets both numbers to 0 and gives 0xC00D when the driver is not open, and 0xC011 when the driver does not answer.

Outside this header, the acquisition code needs a driver start path. It should send the reorder window, the buffer count and a stream-start request built from the geometry and addresses. The stream socket should stay bound with only a token receive buffer, so the camera gets no port-unreachable answers. The image-copy code should read the payload and header from the driver and report an incomplete image when the driver's header shows missing packets. The tool gets the --path choice. I still need to check that stop and the statistics paths are routed to the driver as well.

Tests should cover these points:
- Opening without the capability gives 0xC00D and the device still streams over sockets.
- Opening with ring buffers registered gives 0xC020.
- On the driver path, the ring-buffer calls and the free buffer count give 0xC020, while GEVGetImageRingBuffer gives 0 with nothing handed out.
- Closing is idempotent.
- The version call gives zeros and 0xC00D when the driver is closed.
- Enabling secure transfer drops the driver.
- A refused setting gives 0xC011 yet is kept.